A big loans register is slow to load and uses a lot of memory, because every value turns into its own text object. The list should keep its cells as raw bytes. The overdue reminder must still pick the oldest overdue loan as it does today.

In remindOfOverdue, the key lambda builds a pair of QString copies from ListView1->modelCellRef for the ColDue and ColDate cells. It compares the pairs lexicographically to keep the oldest candidate. Loading now reads the file's bytes straight into the list's rows, and the model stores those rows as UTF-8 rather than vectors of QString. A const QString& into the model probably no longer exists, and making a QString per cell just to compare would give back what the load saves. So I read each cell through modelCellUtf8 and wrap the QUtf8StringView in a std::string_view (with string_view included). The pair then compares bytes without allocating.

Byte order must match the old order. std::string_view compares through char_traits<char>, which treats bytes as unsigned. For ASCII due and date values, probably "YYYY-MM-DD", byte order equals UTF-16 order, and an empty cell still sorts before any other value. Ties on the due date still fall to the date. Other former readers of modelCellRef, such as SaveList, already read through modelCellUtf8. A test should check that among overdue loans the reminder picks the earliest due date, breaking ties by the earlier loan date, after a load from bytes.